The pair check reports a link between two setups only as rows of text. Someone tuning a pair needs to see where the carrier, the two tones, the crystal error, the receive filter and the AFC range fall around the receiver's centre. A drawing of the link could show that, but it must use exactly the same numbers as the rows, so that the picture and the table never disagree.

Right now checkLink fills in a Link (the sender's and receiver's shown state, deviation, crystals, AFC limit, allowance) and turns it straight into rows. Nothing outside that function can get at those values, and Partners offers only programs, sends, receives, summary and checkLink. I will split the building of the Link into its own function. Then checkLink and a new spectrum entry can both start from it, and a picture cannot drift from the rows. Having the GUI work the values out again from the editors would duplicate the rules and invite mismatch.

The result needs to be a plain struct in kHz from the receiver's centre. If either side has no band selected, there is no real position, so a placed flag says so and the carrier offset stays 0. Bandwidth stays optional, since it may be reserved. The AFC up and down values are filled only when AFC is on. The partners() factory has to pass the new function along. A test should check that, for a known pair, carrier, deviation and bandwidth match what the rows report, and that placed is false when one side has no band.